After a lost connection and a reconnect, nothing confirms that the client greets the server with a new public key rather than reusing the first one. The reconnect test should require that every greeting carries a key of its own.

The reconnect test logs in, loses the connection with auto-reconnect off, calls session->reconnect() and runs the opening again. It checks that the connection is back, that both sites are known and that the state returns to LoggedIn. It never looks at the key the client sends. The scripted server already checks that the greeting begins with "@PUBLICKEY:", but it throws the rest away. So a client that reused its first key on every reconnect would still pass.

I'll have ScriptedServer keep the text after the prefix from the last greeting and expose it through a read-only accessor. The test saves it right after logIn() and, once the reconnect's opening has run, expects the new value to differ. Storing only the latest key is enough, because the test only compares two greetings. A key that changes between sessions also matters elsewhere. The frame cipher is probably cached per thread by key, so it is worth checking separately that frames under keys that take turns on one thread each decrypt with their own key.